`cap list` prints each capability's label and line exactly as stored. Those cells come from whoever minted the capability, and the minting gem accepts any text. A label holding a line feed therefore prints what looks like a second, separate row. Other control characters, such as escape sequences, bidirectional overrides and line separators, reach the operator's terminal unchanged and can alter or reorder what is displayed.

The listing should show exactly one line per stored row. Every cell should be printed readably and unambiguously, with control characters written as visible escapes. Ordinary text such as "café" should appear and pad as it does today.

Right now `cap_list_command` loops over `read_capabilities()` and builds each line from `wire::pad_right` on the raw `kind`, `label`, `line` and `plan`. It then appends `token_sha256.substr(0, 12)` and the expiry. Nothing between the stored row and standard output inspects the text, so whatever bytes a minter placed in a label end up on the terminal. A newline splits one row into two, and an ESC sequence gets interpreted by the terminal.

I could refuse such labels at mint time, but rows already stored would still print raw, and the list has to cope with whatever is on disk anyway. Stripping the characters would hide what is actually there. Instead I'll escape at display time with a small helper in the anonymous namespace. It decodes UTF-8 scalar by scalar with `wire::decode_utf8` and writes the replacement character for undecodable bytes, so those are never copied through. It turns `\n`, `\r` and `\t` into their usual escapes, other C0 controls and DEL into `\xNN`, and C1 controls, U+2028/2029 and the bidi controls (202A–202E, 2066–2069) into `\uNNNN`. Backslash itself becomes `\\`, so every escape reads back only one way. Everything else passes through byte for byte, which keeps "café" intact.

The escaping has to happen before padding, because escaped text is wider than the original and `pad_right` should see the final text. I'll apply it to every cell, including `kind` and `plan`, for uniformity. The hash prefix should use `wire::first_scalars` rather than a byte `substr`, so a malformed stored hash can't be cut in the middle of a multibyte sequence, and it gets escaped as well.

The test should mint rows through `append_capability_row` with hostile labels. It should cover a forged-row newline (also placed in the line column), tab, CR, ESC, an embedded NUL, DEL, a literal backslash-n, NEL, U+2028, RLO, and plain and accented text. It then compares the whole output exactly, padded by character count as `cap list` probably pads, and checks that the newline count equals the number of rows.